Several session tests each build a securities chain and write it, plus replay ticks and action scripts, to scratch files with their own QFile and QJsonDocument boilerplate. Some of those writes are never checked. The shared test fixture should offer one way to serialize records and write a file that a test can verify.

Today the fixture has `fund`, `ladder` and `load`, which hands records straight to `CBusinessDataBase`. It has nothing for tests that launch the velapp binary with `--securities` and need the chain on disk. So each of those tests gathers maps into a QVariantList, writes it through QJsonArray::fromVariantList, and opens its own QFile. The session test's actions writer skips the write on a failed open without failing the test. I want two small fixture helpers. One turns a QList<QVariantMap> into a JSON array, using QJsonObject::fromVariantMap per record so callers can just concatenate `fund` and `ladder` results. The other writes bytes and returns false on open failure, a short write, or a failed flush, so callers can wrap it in QVERIFY.

Keeping the helpers generic on QByteArray lets them serve the chain, the ticks.jsonl replay and the actions.jsonl script alike. The session, smile and linked tests then switch over. One thing to check is whether any test file keeps JSON includes only for the removed code. The new helpers need QJsonArray, QJsonDocument and QJsonObject included in the fixture file.